Hashing many small streams, such as the entries of an archive, costs more than it should. Each hasher start looks up the SHA-256 algorithm again, and every digest is turned into a hex string as soon as it is produced, even when it is only carried around or compared. I want raw 32-byte digests available from the hasher, and per-stream setup kept cheap, while hex output still works where callers need it.

Right now the OpenSSL Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). That implicit lookup costs more than hashing a small file, and an archive's entries are each hashed as a stream of their own. I'll fetch the method once with EVP_MD_fetch into a function-local static and reuse it. The constructor has to fail when the fetch returns null. The static won't retry, so a failed fetch keeps failing, which is fine because that is an environment fault. finishHex also builds a string for every digest. I'll replace it in this backend with finish, which returns a fixed-size Sha256Digest and rejects any length other than digest.size() instead of trusting EVP_MAX_MD_SIZE. The BCrypt backend gets the same finish, and finishHex moves to shared code as hexDigest(finish()), so both backends keep it.

Callers change too. BackgroundSha256::takeDigests returns Sha256Digest. Extraction stores raw digests in ExtractedEntry. The installed-files record and verification convert to hex only where they compare against or store the recorded string. A test should run many streams through one background hasher, including empty, tiny, and multi-block streams, with digests taken part-way through. It should check that each digest's hex matches sha256Of for its own stream, in order.